The tests drive the match-selection and key-data dialogs through a process-wide static hook on each dialog class. Every test class therefore has to clear that hook in a cleanup slot. A forgotten reset leaks into later tests, and two test states cannot keep separate hooks. Dialog answering should belong to the test's own application state, so that tests stay isolated without manual resets.

Right now the tests assign to TMatchSelDlg::aboutToShow and TConfigDial::aboutToShow, which are static members shared by the whole process. In this file, Evening::open sets the hook, triggers "InvoerGames1" and then nulls it. The round-one test sets a hook that records whether the dialog was asked, and the class needs a cleanup() slot to reset it after each test. answerKeyData in the main-window tests clears its hook with a zero-timer singleShot, which only guesses at when the dialog has finished. The underlying problem is that the hook is global state, not state owned by the test's AppState.

I'm moving the hooks onto the state object as t.state.modalHooks, with onShow<Dialog>(fn) and remove<Dialog>(). Each TestState then owns its hooks and they go away with it, so the cleanup() slots can be deleted. The dialogs probably need to look up their hook through the AppState they were built with, and that part still needs a look. answerSelection becomes a member of Season so it can reach t.state. answerKeyData now takes the state, and for the one-shot case it removes its own hook from inside the callback, which replaces the timer guess. The check that a window already open comes to the front without a selection dialog should still hold, with asked staying false.